When Kindrest is started twice almost at once on the same data folder (say at log-in and by a click together), the second start finds the lock held. It asks the first copy to show its window, but that copy has not yet taken its bus name. The second start then prints "already runs on this data folder, but not in this session" and nothing shows. The second start should bring up the first copy's window instead.

Today, when `instance.Claim()` fails, Run makes one call to `ShowRunningCopy(bus)`. That builds a `platform::BusPeer` for the control service and counts it a success only if `ShowMainWindow` comes back `Done`. The copy that holds the lock takes its bus name only once its window is made. So if the two starts come close together, the single call finds no one on the name and we print the misleading "not in this session" message. The old comment already half expects this ("It may have taken the name since we asked"), but one try cannot close that gap.

I'll retry the call in a short loop with a `QDeadlineTimer` of about three seconds. It sleeps 100 ms between tries and stops early if the bus drops. A plain blocking sleep is fine because no event loop runs yet on this path. Each try still goes through `ShowRunningCopy`, so a "Done" reply keeps meaning success. The cost is that the true cross-session case now waits out the deadline before it prints the message. That seems acceptable at startup. The test should hold the lock from the test process, start the real program offscreen, and export the control service only after a delay. It should then check that the program exits with code 0, writes nothing to stderr, and that the window was shown exactly once.